The lab's experiment file does not yet keep the measurement. When a lab is saved and later reopened, the recording, its channel, quantity, fit window, free parameters and fit result are all lost. The user has to reopen the file and fit again. Saving should keep the measurement as it stands and reopening should show it back. A saved fit should come back only when the lab's circuit is still the one it was fitted for.

MeasurementSession already holds everything the experiment needs: m_recording, m_fileName, m_channel, m_quantity, m_from, m_to, m_free and m_fit, and m_host gives the circuit and source. I am adding a getter that packs these into a MeasurementExperiment. It returns nullopt when there is no recording or no host circuit, because without either there is nothing meaningful to save. I am also adding an apply that restores the session and emits a single change through touch(false), so the saved fit is shown rather than fitted again.

The free parameters and the fit only make sense for the circuit they were fitted on. If the host's circuit or source differs from the saved one, I keep the current m_free and drop the fit. A saved channel index could also be past the end of the recording, so I clamp it to channels.size() - 1.

The window wraps both calls. Before applying, it cancels running jobs and follows the host. When saving, it clears the fit if the host has moved on. Tests should round-trip a recording through the file exactly, including a subnormal, -0, the largest double and 0.1 + 0.2.